The undo-menu test file is not laid out the way the project's formatter now lays out C++. Braced initializer lists are written with no space before the opening brace, as in QStringList{...}, QList<int>{...} and QList<QPair<int, int>>{...}, and a few long QCOMPARE calls are wrapped differently from what the formatter produces. Other test sources need the same fix. I want the file in the formatter's exact output with no change in behaviour. Then running the formatter leaves it untouched, style checks pass, and later edits don't carry unrelated whitespace changes.

The tests in this file, such as threeEditsListedAndJumpedOver, hoverHighlightsSteps, savedStateIsItalic and entryIconNamesTargetNotice, build their expected values inline. They use braced lists of strings, ints, bools and int pairs, passed to QCOMPARE or held in locals like `normal`. Every one of them is written as a type name followed directly by `{`. The style the project seems to follow now, probably set in its formatter configuration, puts a single space between the type and the brace. The other test sources in the same change follow that rule too, for example the enum item tables and the policy undo tests, so this is a tree-wide layout pass and not something specific to this file.

The cause is only a mismatch between the code as written and the formatter's rules. Nothing here is wrong at run time. A brace list with or without a space before it means the same thing, and the lists hold the same values in the same order, so every comparison checks exactly what it checked before. I'm keeping the change to whitespace and line breaks only. I won't touch any string such as "Undo: " + third, "Undo 2 changes" or "Undo action. 3 changes", and I won't change any number in the weight lists.

There is one structural detail I must keep. Each brace list used as a QCOMPARE argument is wrapped in parentheses, as in (QStringList {...}) and (QList<bool> {...}). Those parentheses must stay. Without them the preprocessor would split the list at its commas and treat each piece as a separate macro argument. So I only add the space inside the parentheses and leave the grouping alone. The nested pairs in QList<QPair<int, int>> {{0, 10}, {0, -1}} get the space only before the outer brace. The inner elements stay {0, 10} and {0, -1}, because they are plain element lists with no type name in front of them.

Line wrapping also changes where the added space pushes a line past the limit. The first texts(...) comparison in threeEditsListedAndJumpedOver moves its expected list onto a new line under the QCOMPARE argument. Its continuation lines are then aligned with the element after the opening brace. The redo statusTips comparison needs the same alignment shift by one column. I'll let the formatter decide these breaks rather than tuning them by hand. Otherwise the next run would undo my choices.

I could reformat only the lines I happen to notice, or turn the formatter off around these tests. Either way would leave the file in a state the tool disagrees with, and the mismatch would come back on the next edit. Running the formatter over the whole file, and over the other affected test files in the same pass, is simpler and keeps later edits clean. I'll still read the result before committing to confirm that only layout changed.

No new test is needed, since behaviour doesn't change. What must hold is that the existing tests build and pass as before. It should also hold that a second run of the formatter over these files produces no further edits. That second check shows the layout is stable and matches the rules the project enforces.